Error reporting still goes through the general subsystem hook table, for both drawing the error box and waiting for the player to confirm. The error screen should own that wiring itself, so tests can replace how the box is drawn and confirmed, and can reset it, without touching unrelated hooks.

Today the image cache fixture makes errors return at once by setting Hooks().ConfirmPressed to always return true. The error screen is moving its drawing and confirmation out of SubsystemHooks into its own replaceable table. That table is a static and keeps no game state, so neither ResetHooks nor Game().ResetAll restores it. If a test leaves a replaced Wait or Draw behind, probably one that captures a dead fixture's this, the next test can pick it up. So this fixture should reset the error box table in both SetUp and TearDown.

Once ConfirmPressed no longer controls the wait, the real confirmation loop would poll window messages and input under the headless backend. With no key press, the test would probably hang. I'll therefore replace the wait with a no-op, meaning the player confirms at once. The other fixtures that set DrawErrorBox or ConfirmPressed need the same move. Tests here should keep checking that an image load failure reports the expected message text and then returns.